The network dialog and its Connect, Quick Connect and Close buttons have no stable object names. Automated UI tests and scripts have to find them by caption or position, which breaks when text is translated or the layout changes. Each should carry a fixed, predictable name.

Right now CNetworkDlg builds its window and the three buttons (connect_, quick_ and the local close button) without calling setObjectName. A test harness using findChild therefore has nothing reliable to match on. Button captions go through tr(), so matching on text would break under translation. The other dialogs are getting the same treatment: keypad, warm-up, converter test, parameter set and fault each get a "<something>Dialog" name, and their buttons get names like "closeButton" or "okButton". So I'm naming this one "networkDialog" and its buttons "connectButton", "quickConnectButton" and "closeButton" to fit that scheme.

Reusing "closeButton" in several dialogs is fine, because lookups are scoped to the parent dialog. Setting the names right after construction and before they go into the layout keeps it simple, and it doesn't touch the model or any behaviour. A test should open the dialog, in both selectionMode values, and check that findChild<QPushButton*> by each name returns the right button. It should also check that the dialog's objectName is "networkDialog".